The main window's playlist has no way to search it by typing. Users with long lists have to scroll to reach an entry. Ctrl+F should open a find-as-you-type search over the list, in the same way that Ctrl+S already opens the title search.

Form_KeyUp maps key-release codes to window commands. Space and R trigger menu actions. S with Shift equal to kCtrlAlone calls FindTitle. There is no entry for F, so Ctrl+F does nothing. The find itself will be its own object owned by the list view, and the form exposes it through Find(). All this handler has to do is recognise the key and call Find().Open(). I add a kKeyF constant next to the others with the value 70, which is the virtual key code for F. I then add a case that checks Shift == kCtrlAlone, just as the Ctrl+S case does, so a plain F, Shift+F or Ctrl+Shift+F does not open it.

One edge case matters. Once the find box has focus, typing there must not be read as window commands, or an R typed while searching would run a menu action. The event filter therefore needs to skip the key when the focus widget is the find box. A test should check that Ctrl+F opens the find and that plain F does not. It should also check that keys typed in the box never reach Form_KeyUp.